The line grammar has two ways to write new values into a parameter line's fields. The older one, fed a parameter description and ready-made hexadecimal texts, duplicates the assignment-based rewrite. Keep one rewriting path, with its tests covering the cases the older one covered.

Rewrite_Line takes a ParameterDescription and a QStringList of hex texts. It asserts that there are at least as many texts as items and returns a line without an S token unchanged. For each item, it sets the field in the rest after the token. When more digits follow a field, it right-justifies the value to eight digits so the next digit cannot join it. Rewrite_Fields takes FieldAssignment values and can also report missing letters, so it covers the same job with more information. I still need to grep for any remaining callers of Rewrite_Line. I also need to confirm that Rewrite_Fields guards against a following digit in the same way, so that guard is not lost.

I will drop the declaration and the definition. The header's QStringList include was probably only there for this signature, but I will check that nothing else in the header relies on it. The rewriteLine test rows become rewriteFields rows, with qint32 values and a missing-letters column. They should pin down that the order of the line is kept and that missing fields are not added but are reported. They should also check text before the token, negative values as two's complement, a line with no S token, and that unassigned fields keep their padded digits.